The run-log benchmark writes its sample first-run logs to temporary files and never deletes them. Every benchmark run leaves files in the temp folder. The benchmark should clean up after itself when it ends, the same way the test suites are moving to.

Right now write_log picks TMPDIR, or /tmp when TMPDIR is unset or empty. It builds a qvn_run_bench_XXXXXX pattern and calls mkstemp, then closes the descriptor and reopens the path with ofstream. Nothing ever unlinks the file. Each call leaves one more uniquely named log behind. The tests are switching to the shared qvn::test::TempFolder helper, which owns a folder and removes it on destruction. The benchmark should use the same helper rather than keep its own copy of the TMPDIR logic.

Because write_log is a free function that may be called for several sizes, I make the folder a function-local static. It is created on first use and removed at program exit, after every benchmark has read its file. Inside the folder, names no longer need to be random. Naming each file first_run_<lines>.log keeps sizes apart. A repeated size simply truncates the same file, and trunc already allows that. What needs checking is that the benchmark still finds its log at the returned path, and that the folder is gone once the benchmark ends.